On the customer card, the risk limit is a plain text field with a hard-coded length, so bad figures are caught late or not at all. Other fields also guess their lengths. The limit should behave like the movement dialog's amount field: checked as a number, with empty meaning zero. A limit left untouched should keep its stored value. Callers also need to know whether saving found the customer already deleted on another till, so they can react without showing the message twice.

Today TCrKartForm's header declares RiskEd as a QLineEdit built by alan() with a fixed length. Every other field also gets a fixed setMaxLength. Validation therefore happens on raw text. CariHareketDiyalogu is moving its amount to SayiKutusu with setBosSifir(true). It remembers the shown text, so an unedited amount keeps the stored figure with all its decimals. It also records m_silinmisBildirildi when tamam() hits the deleted-customer case. I want the card to match. So RiskEd becomes a SayiKutusu, I add m_riskMetni to hold the limit as first displayed, and I add m_silinmisBildirildi with a silinmisBildirildi() accessor. alan() takes the connection and a CARI column for MetinKutusu::sinirla, so widths come from the table.

In the header the filter override becomes keyPressEvent. The .cpp has to follow, so I need to check that the key handling it did still works there. A test should cover three things. Leaving the limit unchanged keeps the stored value exactly. An empty limit saves as zero. An invalid figure is refused and focus goes back to RiskEd. The flag is set only when tamam() reports the customer deleted, and the callers that read it still need a look.